GIF previews are far larger than they need to be, and at high frame rates they play too slowly. Every game frame is written as a full picture, even when nothing on screen has changed. Above 50 frames a second, some frames get a one-hundredth delay, and browsers stretch delays that short, so the animation runs longer than the game would. I want GIFs that show exactly what the game shows and last as long as it does, while taking less space. When frames have to be dropped to keep the timing right, the output should say so.

Right now the GIF output writes one full-size image for each game frame. Each image carries its own palette, and its delay comes from `gif_delay(index, fps)`, which subtracts one rounded elapsed time from the next. The total comes out right, but the individual delays alternate: at 40 frames a second the test expects 3, 2, 3, 2 and so on across all 8 frames. The test also reads one pixel out of the first image's local palette. That check ties it to the current encoding (full frames with local colour maps), not to what a viewer actually sees.

There are two problems. Size is the first: a credits roll mostly scrolls a little text over a still background, and repeating every pixel of every frame wastes nearly all of the file. Timing is the second: at 60 frames a second `gif_delay` hands out delays of 1 and 2. Browsers slow down anything below 2 hundredths, so the animation drags. Simply raising each delay to at least 2 would make the total drift away from game time, which is the one number I care about.

So I'll switch to a cumulative clock. `gif_time(frames, fps)` gives the rounded time of the first n frames. A picture's delay is then the gap between the time at which it starts and the time at which the next picture starts. If that gap would be under the shortest delay of 2, I fold the following frame into the current picture rather than emit it. The same folding handles identical consecutive frames: their time simply piles onto the picture already on screen. Each emitted picture covers only the bounding box of pixels that changed since the last shown picture, and unchanged pixels inside the box are set to a transparent index. A rect with 255 or fewer colours keeps its own palette; otherwise it falls back to 3-3-2 for every pixel. If nothing changed at all, the picture is a single transparent pixel. The output also needs a `summary()` line that reports how many frames were left out.

Since picture count and layout now depend on content, the test has to judge what a viewer composes, not the raw records. I'll write a small decoder. It keeps a screen canvas, paints each image at its Left/Top offset, skips the transparent index, and uses the local colour map or the global one. After each image it records a snapshot and its delay. A `KeepFrames` sink running next to the GIF supplies the true frames to compare against.

For `short_roll` at 40 frames a second, frames 0 to 4 move and frames 5 to 7 show the same empty screen. So I expect six pictures with delays 3, 2, 3, 2, 3, 7, still adding up to 20, and each composed picture must match the kept frame at the same index pixel for pixel. For the speed case, I'll run a one-second script at 60 frames a second. Every delay must be at least 2, the total must be exactly 100, there must be fewer than 60 pictures, and the summary must mention "left out". `gif_time` gets its own checks: 60 frames at 60 gives 100, 1 frame at 40 rounds to 3, and 32767 frames at 40 gives 81918, so a long run stays accurate in 64-bit arithmetic.

A few things outside this test change along with it. The header drops `gif_delay` in favour of `gif_time` and gains `summary()`. An unfinished GIF should leave no file behind, which means tracking partial files and removing them on SIGINT, SIGTERM and SIGHUP. The contact sheet picks up scale and column options. The test environment's frame, step and loop caps also come down, probably to keep the never-ending-script test quick, though I still need to confirm that reasoning holds.